The level-data tests carry more than they need. The fixture builders set room and level fields that no check in this file seems to depend on, and the test for levels that cannot be written repeats the same build-damage-expect steps three times. The wanted outcome is leaner tests that pin the same behaviour. Every malformed level must still be refused with `io::FormatError`, so the suite stays easy to read and extend as related test files are trimmed too.

Right now `roomWithEverything` sets `ColourLow` and `Flags` and `levelWithTables` resizes `SoundDetails`. None of the checks here appear to rely on those values, but before I drop them I still need to confirm that no round-trip or byte-count assertion reads them. The fields that stay, such as `ColourHigh`, the light byte, `WaterReverbAlternateGroup`, `SoundMap[739]` and `AfterEndMarker`, still give the serialiser non-default data to carry. `AModelThatCannotBeWrittenIsRefused` rebuilds the level three times by hand. It damages it once each way: a missing zone, a missing sector, or 40000 vertices, which is probably more than the format can count. Then it expects `io::FormatError` each time.

I'd fold this into a loop over damage functions. Each step starts from a fresh `levelWithTables()`, so one damage never hides or compounds another. The lambdas capture nothing, so a unary plus turns each one into a plain function pointer. That lets the braced list deduce a single element type without `std::function`. A table-driven form like this is already used in the merge tests. The test has to keep pinning that each of the three damages is refused independently, and that the refusal is the specific `io::FormatError` and not some other exception. Adding a new malformed case should then be a single lambda.